The unstressed-prefix handling is written twice. The "without unstressed prefix" helper matches prefixes against the decoded character string. The open-syllable check in the rule-stem code has its own stacked loop (her-, ver-) that works on the UTF-8 base with byte offsets and then uses the result as an index into the character string. Keeping two copies invites drift, and mixing byte and character positions is fragile. I want one shared way to find unstressed prefixes, working on characters throughout, with stem results unchanged, including stacked prefixes as in herverdelen.

Today `without_unstressed` walks `UNSTRESSED` once over the u32 view. It compares each ASCII prefix character by character, requires the string to be longer than the prefix, and strips the first prefix whose rest still has `groups` vowel groups. In `rule_stem`, the -el/-em/-en branch repeats this idea with `utf8::starts_with(base.substr(from), u.text)` and the condition `n > from + u.text.size() + 2`. It loops while a match is found, so prefixes stack, and `from` then indexes `b`. The prefixes are ASCII and only ever match at the front, so bytes and characters probably line up in practice. Still, the loop mixes two coordinate systems and duplicates the matching.

I'll pull the matching into one template helper over `std::u32string_view`. It takes a flag for whether to keep stripping after a match, plus a predicate on the remainder, and returns how many characters were consumed. `without_unstressed` becomes a call with stacking off and a vowel-group predicate, and it keeps its first-match-then-stop behaviour. `rule_stem` calls it with stacking on and the predicate "rest longer than 2". The helper already requires `rest.size() > k`, so that amounts to `b.size() > from + k + 2`. This matches the old condition as long as `n` is `b.size()`, which I should confirm where `n` is defined. I'm using a predicate instead of two separate parameters because the two callers accept a remainder for different reasons (vowel groups versus length), and a lambda keeps each reason next to its caller.

The edge cases to watch are the order of `UNSTRESSED`, since the first match wins on each pass, and the case where no prefix matches, where `from` stays 0 as before. A prefix that would consume the whole word is rejected by the strict length check. Tests should pin down stacked prefixes (herverdelen keeping deel's analysis), single prefixes (beween, versteen), an unprefixed -el word such as wandel, and an accented base. That last case makes sure the character indexing agrees with the earlier results.